The main window's timers fire but drive nothing: automatic promotion runs and the timed shut-down never happen. The window should hand its timers to the scheduler, which starts from the moments saved in the settings file, so restarts keep the schedule.

The window now keeps its last-run, next-attempt and last-attempt moments in its own fields, while the scheduler keeps its own copies. To make the window delegate, the scheduler's copies have to be seeded from the settings at startup. Today the scheduler offers only SetDtaUltExecucao, which sets one moment, and SetDtaProxTentativa and SetDtaUltTentativa. Those two replace the moment only when the date is valid, then write the current one back and return it. Using them while reading the settings would rewrite the file during loading and would drop invalid stored dates instead of keeping them as unset.

So I give the scheduler one plain setter that takes all three moments exactly as stored, invalid ones included, and writes nothing. The window's getters then read through the scheduler, and LeConfiguracoes probably calls the new setter once after building it. A test should check that the main timer starts the automatic run exactly one interval after the last run and that DtaUltExecucao records that moment.